The sources are formatted by hand and it shows. Some declarations wrap early even though they would fit on one line, while elsewhere lines run longer than the rest of the code. One tiny inline function sits on a single line, and its neighbour does not. I want the whole tree, including the scheme-drawing header, laid out by a single consistent formatting rule. That way edits stop producing whitespace churn, and reviews only show real changes. Behaviour must not change at all.

Right now the drawing declarations DrawScheme, DrawSchemePlain, PaintSchemePasses and BandKindOf break their parameter lists after EditState, apparently at a narrower width that someone chose by hand. StationColour is written as a one-line body, but LightColour just below it has its body on separate lines. Other files go the other way. In the render command, the line computing circle and the placeLabels emplace line are longer than the width the rest of the code keeps to. The cause is that no single agreed rule exists, so each edit follows whoever wrote it.

I could fix each spot by hand, but that would drift again. Instead I'll settle on one formatter configuration with a wider column limit, where short function bodies are not kept on a single line. Then I'll run it over every source file at once. That joins the drawing declarations and NewSegment, RunTramCommand and the first PlaceStationLabels onto one line each, since they now fit. It rewraps readNumberOption, applySchemeOptions, RunRouteCommand and the addOptions list at the new width. StationColour gets its body on separate lines like LightColour. The vector-taking PlaceStationLabels overload is too long even at the new width, so it stays wrapped. The same is probably true of other long signatures, and I should accept whatever the tool produces for them rather than tune them by hand.

Nothing semantic may move. The only check that matters is that the project builds and every existing test, including the comparison of DrawScheme against DrawSchemePlain, passes without being touched. I should also run the formatter a second time and confirm it changes nothing, so the configuration is stable. If there is a CI or hook step for formatting, it should use the same configuration.